A new stop password that the settings file has not taken yet is only written when a settings save asks for it. A load that repairs the file, a header rewrite, or a file made anew still writes the old or default PASSWORD. The next start then brings back the old password. Every rewrite of the settings file should carry the held password until the file has it.

Today the held password lives in Config::UnsavedPassword. writeUnsavedPassword checks it, calls WriteCfg for PASSWORD, and resets it on success. saveSettings goes through that path, and the header says every other writer must call it after a successful write. That depends on each caller remembering to do so. The load's repairs, WriteCfgHeader, CreateCfg and WriteCfgFile all rewrite the file without it, so they can put the old password back. I want the password held inside RdWrConfig, the only code that touches the file. Then every rewrite substitutes or appends PASSWORD there and drops the held value once the write lands. I prefer this to adding more call sites, because a new writer could forget to call, while RdWrConfig cannot. The write helpers can then take a const Config&. writeUnsavedPassword stays only for the Modbus TCP keys, which are written by other means. It reads cfg.UnsavedPassword() and relies on WriteCfg clearing it.

The edge cases need care. A full file without PASSWORD still writes its own line but keeps the password held. A missing file, or a rewrite that fails, must also leave it held. A load that repairs nothing must leave the file untouched and the password still held. The load tests should switch to HoldPassword. A table test should check each rewrite kind and each case that keeps the password held.